The Wayland code keeps protocol objects (the display, registry, globals, outputs, seat devices and shm buffers) as raw pointers. Each has to be destroyed by hand, and the order is kept by hand too. Teardown should follow ownership automatically, in the right order, so that a missed or misordered destroy cannot happen.

Today ShmBuffer holds a raw wl_buffer* and calls wl_buffer_destroy in its destructor before munmap. WaylandWindowSystem's destructor is a long hand-written chain. It destroys the keyboard, pointer and touch, then the seat, each output's xdg-output and wl_output, then the managers and globals, and last disconnects the display. The layer shell is destroyed with wl_proxy_destroy because version 1 has no destroy request. Every new object means another line in that chain, and the order can drift. I am switching these members to an owning WaylandPtr<T> from a shared WaylandProxy.h header. Its deleter presumably picks the right destroy call for each type, including the display's disconnect and the layer shell's proxy destroy, though I still need to check that. The header also makes the old forward declarations of wl_buffer and wl_shm unnecessary.

Member order now matters. m_display has to be declared before everything made through it so that it is destroyed last, and I'll note that in a comment. In ShmBuffer, m_buffer is declared after m_data, and the destructor body runs before any member is destroyed, so I reset m_buffer explicitly before munmap. That way the buffer goes before the memory it shows. Buffer() returns .get(), and call sites in Create and Connect use reset and get. A test should check that a ShmBuffer can be created and destroyed with no protocol errors, and that system teardown disconnects cleanly.